The window-opening benchmark judges every window that is not a large set against a 100 ms goal. One window, the one that reads by component and by IdentNr, probably the recording window, needs its own agreed goal of 300 ms. Today it is measured against the wrong bar and reported as "small". Also, when the benchmark scales the plant up, the catalogs grow with it, though in real plants only components and orders grow. So the numbers for large runs overstate the work. I want per-window goals reported honestly and a realistic data set.

Right now a window's goal follows only from its large flag. goalMet and print each compute the limit themselves, 300 when large and 100 otherwise. For large windows, goalMet also requires the window median to be within three times the raw-query median. The output labels the rule "3x raw" or "small". There is no way for a single window to have a different fixed goal without calling it large, and that would also bring in the 3x-raw rule, which does not fit a window whose raw queries are only point lookups.

I'll give Window a goal in milliseconds, where 0 means the old default. I'll carry it into Result and let a small limit() on Result decide: the goal when it is positive, else 300 for large and 100 otherwise. Both goalMet and print then use limit(), so the two can't drift apart the way the duplicated expressions could. measure passes win.goal through into the Result aggregate. The recording-style window keeps large and remembers false and gets 300. Because Window and Result are filled by position, goal has to come last in both. Every existing brace initialiser then keeps its meaning and defaults to 0.

The 3x-raw clause in goalMet stays as it is, so it still applies only to large windows. A fixed-goal window that is not large is judged by the limit alone. In print the label becomes "fixed" when a goal is set and the window is not large. A large window with a goal would still print "3x raw" but be held to its goal. No window combines the two today, but the code allows it.

The other part concerns the data. main derives the plant size from plantSize(n / 100000.0) and overrides repairOrders with n. I'll also pin catalogEntries at 2000, because real catalogs don't scale with the order count. Letting them grow distorts what the large runs measure. The other scaled quantities still need a look to confirm they really should grow. The order-set code behind the recording window is being rewritten at the same time to use the index over Name, IdentNr and LaufendeNummer. That is the work the 300 ms goal is meant to check.

A test should pin down three things. With goal 0, the limit is still 300 for large and 100 otherwise, and goalMet behaves as before. A positive goal replaces the limit in both goalMet and the printed limit. For a non-large window with a goal, a slow median against fast raw queries does not fail it as long as the median stays under the goal.